The help window offers no way to close it from the keyboard and has no visible Close control. Since it is a standalone window, not a dialog, Esc does nothing. Users want a Close button, and they want Esc and Ctrl+W to close it as they would elsewhere.

Today HelpWindow is a plain QWidget with Back, Forward, Tutorial and Questions buttons in a row, followed by a trailing stretch. It has no close button and no key handling of its own. A window like this gets none of the Esc behaviour a dialog has, so the only way out is the window manager's close box. I plan to add a Close button at the right end. It goes after the stretch, so the stretch is inserted before it instead of being appended. The button gets an object name so a test can find it, and clicking it calls close. I also plan to override keyPressEvent on the window. It closes on Escape, on the platform's QKeySequence::Close, and on a literal Ctrl+W, because on some platforms Close maps to another sequence. Any other key goes on to the base class.

Keys reach the window only when the focused child leaves them unhandled. The QTextBrowser probably lets Esc and Ctrl+W through, but the test should confirm that by sending the keys to the browser itself. The test opens help through helpAction three times. Each time it waits for the window to become active, then closes it once by the button, once by Esc and once by Ctrl+W, and checks that the window is hidden afterwards.